ChannelsCompensator::feed accepts four-channel images, such as BGRA, without complaint. It compensates the first three channels and quietly drops the fourth. Such input should be refused outright with an assertion error, so callers learn their images are unsupported and do not get partial results.

Right now feed splits each image into planes and pushes each plane into one of three per-channel lists in images_channels. The loop stops at c < 3, so a BGRA image is accepted and its alpha plane is discarded. The rest of the routine then runs a GainCompensator per channel as though nothing were wrong. That bound hides the problem instead of reporting it. I would rather assert up front that each image has one or three channels and then drop the c < 3 guard. After the assertion the loop can never go past the three lists, and the condition reads cleanly. Two-channel images are also refused this way. Supporting a fourth list instead would mean compensating alpha, which makes no sense.

The existing test that refuses bad input checks that gains stay empty after a rejected feed. I'll extend it with a CV_8UC4 pair and expect cv::Error::StsAssert from the feed call.